The test helpers for the app delegate have grown beyond what the tests now use. The peer class still exposes delegate internals (the restart button, the command runner and the Info.plist key reader) that the remaining scenarios probably no longer reach through it. The fake Apple Events object spells out each call at more length than it needs. The scenario and property-list tests elsewhere are being consolidated, and the helpers should shrink to match. Each test should cover something no other test covers, and the journal each fake keeps must stay exactly as it is today.

Right now the test peer forwards `restartBtn`, `runCommand` and `getInfoPlistWithKey` to the delegate, alongside the accessors the scenarios do rely on, such as `processArguments` and `executePrivilegesWithCommand`. With scenario tests being merged and whole-run coverage moving to the end-to-end suite, those three forwarders look dead. Before I drop them I still need to search the test sources to confirm nothing calls them. Otherwise the build breaks, which at least makes any mistake loud. Keeping unused forwarders is a cost, because each one ties the tests to a private member of the delegate.

In `FakeAppleEvents`, `createDesc` and `createAppleEvent` fill in the result descriptor and then return `note(...)`. I can fold each into a single comma expression without changing what is written or returned. `disposeDesc` is the odd one. It pushes "AEDisposeDesc <handle>" onto the journal by hand, clears the descriptor and returns `noErr`. I want it to go through `note` like the other calls, using `std::exchange` to read the old handle and reset the descriptor in one step, so `<utility>` has to be included. I still need to check what `note` does beyond appending the line. If it also returns an error when the text matches `failing`, then disposal becomes failable the same way as the other calls, and existing expectations must still hold.

The test to watch is any scenario that compares the Apple Events journal line by line. The text "AEDisposeDesc 1" or "AEDisposeDesc 2" must come out the same, and the descriptor must still be empty after disposal. Running the full suite after the trim should confirm that the journals and return codes are unchanged.